The simulated cameras' web side cannot yet reproduce several ways real cameras misbehave, so the client's handling of them goes untested. Wanted: a camera that answers a request byte by byte and never finishes, so each header line arrives within the time-out but the reply never completes. A camera that redirects with 302, to itself on another path, to another camera, in a loop, or without a Location. A camera that challenges with HTTP Digest instead of Basic. The request log should also record which authorization scheme the client sent. Separately, small TLS writes should not be delayed by Nagle, which eats into the tests' scaled time-outs.

Today the web side has two kinds of listener. The library-backed HTTP(S) server goes through `serve`. The "drop" listener is a hand-rolled accept loop, `dropLoop`: it reads the request head for a moment, closes the socket and records a "dropped" event. Authentication is always Basic through `authenticate`, and a 401 always carries a Basic challenge. Faults are flags on the camera with optional numeric arguments in `faultArgs`. The only numeric one read in `serve` is "slow", parsed inline with `from_chars`.

A trickling reply cannot come from httplib, because the library builds and sends whole responses. So it belongs beside drop as another raw mode. I'll swap the `bDrop` boolean for a three-valued mode (none, drop, trickle), rename `dropFd` to a neutral raw descriptor, and split the old loop. One piece reads and records the request head. That now includes the auth scheme, the first word after "Authorization: ". The other piece does what the mode says. Trickle sends a status line and then an endless filler header one byte per interval. Between bytes it polls for POLLRDHUP/HUP or a zero-length recv, so it notices when the client gives up. It also checks `quit` at least every 20 ms so `stop()` can still join the thread. `reconcile` must compare the mode instead of the boolean when deciding whether a listener survives, and drop takes precedence over trickle when both are set. The per-camera interval is parsed the same way as "slow", so I'll pull that parsing into a shared helper with a fallback for absent, malformed or negative values.

Trickled bytes are tiny writes. With Nagle on, each one would wait for the ACK of the one before, so I set TCP_NODELAY on the raw listening socket. The same problem hits the TLS handshake on the httplib listeners: a second small write waits for the client's delayed ACK. So I'll turn on `set_tcp_nodelay` there too. A test can check the option on the server-side sockets through /proc/self/fd.

Redirect lives in `serve`, after the slow wait. The target defaults to "/moved/". The Location is that prefix plus the program plus the query. "loop" points back at the request's own target, and "none" leaves Location out. Requests whose program already begins with "moved/" are not redirected. The prefix is stripped and the rest is served as the ordinary program, so the default redirect lands on the same camera. An absolute URL leads to another camera, which serves it only if it knows the resulting path. These answers are recorded with status 302 and event "redirect".

For Digest, `serve` picks `authenticateDigest` or `authenticate` from the camera's `digestAuth` flag. On a 401 it sends `digestChallenge` instead of the Basic header. The nonce has to be stable for the server's life so that a client's retry can match it. I'll generate it once per Shared object from `random_device` as 32 hex digits. The verification itself lives with the other CGI code. The record gains `authScheme`, filled by both the library path and the raw path.

Tests should pin down several things. Trickle: a 10000 ms session times out even though bytes keep arriving, and the listener shuts down promptly. Each redirect variant needs coverage: same camera, another camera, a loop that the client must cap, and a bare 302. Digest: a client that answers the challenge is accepted, Basic is refused, and the recorded scheme is right. The nodelay option should hold on both listener kinds. Since the tests' clock scale changes, the time-out tests should use a faster clock than the ones that simply need to work.